Later segments of a plain render get their grid filter in two different ways. When the seam lead is zero they reuse a filter built once when the own grid is planned; otherwise a fresh one is built from the lead. These two paths can drift apart. Later segments should always get their filter one way, from the grid rate and their own lead.

Right now `own_grid` builds `OwnGrid` with a `later` string, which is `on_grid_from_first(*rate)` computed once without a lead. In `later_paths` I pick `own->later` when `seam_lead(...).value_or(0.0)` is exactly 0.0, and `on_grid_from_first(rate, lead)` in every other case. So a zero lead, and also a missing seam lead that falls back to 0.0, takes a separate code path whose output I only assume matches the lead-taking call. Keeping a cached copy of something that is cheap to build is not worth that risk.

I will drop the `later` member and its comment, stop filling it in `own_grid`, and make `later_paths` always call `on_grid_from_first` with the rate and the lead. I still need to check that the lead-taking overload with 0.0 produces the filter that the zero-lead path produces today, and look for any other readers of `later`. A test should cover a multi-segment plan where the seam lead is zero, and one where `seam_lead` returns nothing. Both should produce the expected filter string on every later segment.